The Quelt link window and the Zemlo conversion window sit among the maintenance forms, although they belong with the data exchange. The conversion also gets only this year's connection, so it cannot open last year's database the way the program opens its own, or report each import's result as it finishes. The screenshot program must keep building and rendering both windows.

This screenshot program includes fQueltKoppeling.h and fZemloImport.h from the maintenance folder. It builds TfrmZemloImport by handing it main.DataModule()->ADOConnectionZemlo through SetADOConnection before Initialize, then saves "conversie.png". Both forms are moving to a folder of their own for exchange UI, so the old include paths will break. The conversion form is also giving up its raw connection pointer for the whole TdmMain. With the data module, the form can reach this year's connection and can also open last year's database the same way the program opens its own. Passing a second connection or a callback would only spread that opening logic around.

So here I only follow along. The two includes move to their new location and keep the alphabetical order, and main.DataModule() goes to the new setter in place of the connection. The call order stays: set, Initialize, save, hide. The main window makes the same switch with FdmMain.get(). I check that nothing else in this program still calls SetADOConnection. The screenshot run should still write both PNGs, and the window tests should pin down the message kinds: an error for a missing database, information for results.